The animation's frame readout shows the wrong series for the damper mass: its y value comes from the natural-response series instead of the damper's own. The numbers also read differently from place to place. The readout, the plot readouts and the results table each round their own way, so 1.5 shows as "1.5" in one spot and "1.500" in another. Every view should use the damper series for y and show numbers in one consistent style.

Right now ReadFrame fills values.y from run.natural when the scene is a damper scene. That is plainly the wrong series, and the test copies the mistake by comparing against run.natural. FrameReadoutText formats x, v and y with QString::number at 'g', 4 and t at 'f', 2. The plot readout uses FormatReadoutValue instead: fixed notation with max(2, 4 − digits) decimals when the magnitude is in [1, 1e6), and 'g', 4 otherwise. The results panel's Shown also uses 'g', 4. I want one formatter that the plot readout and the frame readout both call, so that each value is formatted in a single place. FormatReadoutValue moves into a shared text helper.

The results panel sits in a layer that cannot link the GUI helper. It probably needs a lower-level number routine that is handed the C locale's decimal point, and it must still show "—" for non-finite values. Under the shared style, a v of 1.5 becomes "1.500" and a q of 10 becomes "10.00". Small values like −0.012345 stay "-0.01235", and t = 12.3456 still reads "12.35". The tests should pin those strings and check that y matches run.damper.